The program has no undo or redo. A change to the job made through a menu command can't be taken back except by reopening a saved file, and that loses everything else done since the save. Users want Undo and Redo entries that use the platform's usual keys. Each entry should put the job's content back as it was before or after a command. The start label and repeat count the user is working with should be kept, and the label data should be read again. A kept state that can't be read must leave the current job untouched.

Today TJOB::LOADFROMFILE does two jobs in one body. It reads the whole file into bytes with readWholeFile. It then reads the three object streams (job info, template, data info) into fresh parts, and after those it reads the optional trailing extras, adding to loadNotes_ when they can't be read. If a stream fails, it reports the error under "TJOB.LOADFROMFILE" and returns false. Undo needs the same stream parsing, but it has to start from bytes that jobFileBytes() produced earlier, not from a path. I'm moving that parsing into a private readParts that takes the bytes plus a function name for the error report. LOADFROMFILE becomes readWholeFile followed by readParts, and then does its existing path-relative fixups exactly as before.

The new restoreFromBytes can't simply call readParts on this job. readParts starts by replacing jobInfo_, template_ and dataInfo_ with new objects, so a failure partway through would leave the live job half-read. So I read into a separate TJOB and move its three parts and loadNotes_ across only once the read succeeds. Afterwards I call tableSettingsRead and fitNumbersToSheet, which restores what the file load does for table settings and numbering. Data is deliberately not loaded here. JobController::restoreContent handles that: it keeps STARTLABNUM and RepeatLabelNum, sets the template name, and loads data or serial numbers.

The header needs restoreFromBytes declared publicly and readParts privately. Tests should check three things. First, bytes from jobFileBytes() restored into a job reproduce its parts. Second, truncated or garbage bytes return false and leave the job's parts and notes unchanged. Third, LOADFROMFILE still reports errors under its own name and still ignores trailing bytes.